Haiku applications rely on their window being told, just before a menu from its menu bar opens, so they can enable, disable or mark items for the current state. This port never tells the window, so menu items can show stale states. The window should get that notice, as it does on Haiku.

Right now create_menu_bar builds a QMenuBar that is not a native, desktop-wide bar. It walks the BMenu's items and inserts one action per item through BMenu::Private::InsertAction, and that is all it does. Nothing tells the BWindow when a menu is about to open. BWindow also has no MenusBeginning hook yet. So I add it as an empty virtual in the header and the source, which lets subclasses override it as they do on Haiku.

Qt's QMenu::aboutToShow fires before the items are drawn, which is exactly the timing I need. So for each top-level item that has a submenu, I connect that signal on BMenu::Private::Menu(submenu) to a lambda. The lambda asks the bar's menu for its Window() and calls MenusBeginning. I fetch the window when the menu opens, not when the bar is built, because the window may not be known at build time. A null window just skips the call. The connection's context is the bar, so it goes away with the bar.

I only hook the top-level submenus. Deeper menus open from inside one of them, so MenusBeginning has already run. Items added to the bar later are not hooked this way, and that still needs a look. A test should open a bar menu and check that an overridden MenusBeginning runs before the menu shows.